The simulated box can refuse records only by count (every n-th new record) or when a record is wrong. We cannot make it refuse the last record of a file, which is the case where an uploader is most likely to mishandle a resend. We also cannot make it refuse that record for ever, to see how the uploader copes with an endless run of NAKs. And once the last file arrives, the box expects nothing more, so one running box cannot serve several complete updates in a row. We want all three behaviours, with an honest intact/not-intact result and no flood of log lines during a NAK storm.

Today `HandleRecord` compares the incoming record with the expected one. Under the lock it counts it, and it decides on a NAK only from `nakEvery` over `m_newRecords`. Without a NAK it advances `m_recordIndex`, and when the file is finished it bumps `filesCompleted`. After that it moves `m_fileIndex` on and sets the phase to `Handshake`, or to `Done` after the last file. So nothing can single out the last record, and the box always stops after one pass through the files. `Request` logs "NAK: asked for a resend" for every NAK, which is fine for occasional NAKs but would swamp the output if the box refused the same record again and again.

For refusing the last record, I compute `last` as `m_recordIndex + 1 == file->records.size()`. It only applies when a file is expected, so in accept-anything mode there is no last record. It is checked only on a match, so a wrong copy still gets its ordinary NAK. For the once mode I keep a flag, `m_lastRecordRefused`. It is set when the refusal happens and cleared in `HandleBytes` next to `m_recordIndex = 0`, the handshake reset. That way "once" means once per upload of the file, and a restart after a new handshake refuses it again. The decision ORs into the existing `nak`. If `nakEvery` lands on the same record, a single NAK covers both and the resend counts once. The always mode simply never lets the file complete.

For repeating, when the last file finishes I reset `m_fileIndex` to 0 and keep the phase at `Handshake`, so the next round begins with a handshake as between files. The harder question is what `filesExpected` should say. If I raised it as soon as a round ended, the report would show failure even though nothing more had been started. If I never raised it, a half-finished second round would still look intact. So I set a pending flag and add `m_files.size()` under the lock when the first record of the new round arrives. `AllIntact()` then fails partway through a round and passes when it is done. The round event uses the value `filesCompleted` holds after the increment, captured under the lock, divided by the number of files.

To keep the log readable, `Request` keeps a run counter, `m_naksInRow`, which resets on any request other than a NAK. It logs only the first NAK of a run, plus the repeats when verbose is on. The hang-up and stop checks after the file handling are left as they are.

Alongside this, the header needs the new options documented, and the program needs `--nak-last once|always` with bad values rejected as usage errors, `--repeat`, and updated exit-status wording. The tests should pin down several things. A single refusal of the last record must give exactly one resend. When `nakEvery` picks a different record there must be two resends, and when it picks the same record there must be one. A storm must never complete and must keep producing resends, paced by the baud setting. With repeat over two files, `filesExpected` must go 2, 2, 4, 4 and `AllIntact` must alternate, with four resends overall.